The test that points the unpacker at a FIFO, a FIFO with a reader, a device or a socket where a file should go checks only what can be seen afterwards. It checks that the run ends, the exit code, the tree, and that no bytes reached a reading FIFO. A program that opened such an object and then closed it without writing would still pass, and opening a FIFO or a device can have effects of its own. The test should fail whenever the program opens the object at all. The test comments in that file should also be made shorter.

The test ObjectsThatAreNotFilesAreRefusedWithoutWaiting loops over several kinds of object placed at out/docs/readme. For each one it creates the object and, when asked, opens a reader with O_RDONLY | O_NONBLOCK. It then runs BackgroundVelorin against pkg.gz and waits with Finish(60). It expects exit code 0 and a snapshot in which docs/readme is still "other". With a reader, it also expects a read of one byte to return 0, which means no data went into the FIFO. All of these are outcomes. None of them shows whether the program touched the object on its way to refusing it.

That leaves a gap. The program could open the path, find with fstat that it is not a regular file, close it, and move on. Every current assertion would pass. For a FIFO that already has a reader, a nonblocking open for writing succeeds and does nothing visible. For a device node, the open itself can have effects. What I want to pin down is stronger: the program decides from the path alone and never opens the object.

inotify is the simplest way to observe this from inside the test. It needs no privileges, it reports IN_OPEN on the watched inode whatever the opener does next, and it does not depend on timestamps. Access time is a poor signal because mount options can suppress it. Tracing the child process would take much more machinery. I create the watch with IN_NONBLOCK | IN_CLOEXEC so that reading it never blocks the test and the child does not inherit it. I add the IN_OPEN watch only after the optional reader is opened, so the test's own open is not reported. After the run, a read of the watch should return less than zero, which is how the empty nonblocking queue reports itself. Any event means something opened the object, and the failure message names which object it was. I close the watch within the same loop pass. I use ASSERT_GE on inotify_add_watch so that a missing watch cannot turn into a test that passes without checking anything.

There are edge cases to think through. The watch is on the object itself, not on the directory, so only opens of that inode count. An open attempt on the socket probably fails before it could be reported, so for the socket this check is likely weak, but it does no harm. The watch has to exist before BackgroundVelorin starts, or an early open would be missed. The check also needs sys/inotify.h in this file. The destination tests appear to be dropping their own inotify include, so that file probably no longer needs it, and I should confirm nothing there still uses it.

Beside this, the file's comments are long. I want to cut them to one line each where a line says enough. Some comments only repeat what the code shows: the list of objects in this test, and the note that the archive is read twice, which the expected error text already states. Those go entirely. The remaining comments should keep their meaning. A file taking descriptor 2 must not receive the error line about itself, a trailing '/' names a directory, and only one '/' is taken off, and only a directory's.

For the test, the new assertion is the one that matters. Each kind of object must come through with no IN_OPEN event. The existing expectations stay as they are: exit code 0, the tree snapshot, and no data in a read FIFO.